A quit request from outside the program (a logout, a shutdown, kill, a closed terminal, Ctrl+C) or the session manager's save request can arrive while the program is still saving an edited cell, or while that save shows its message because another program holds the database. Today such a request is acted on immediately, in the middle of the save. It should wait: the save finishes first, then the request is carried out as usual. A quit still stores the cell, writes the preferences, closes the database and exits with 0. A session save leaves the program running.

Today `QuitRequests` is built from two `std::function`s: a quit that `main` points at `App::_FileQuit_Action` and a save that it points at `App::saveForSessionEnd`. When a signal's bytes arrive on the socket pair, the notifier calls `quitNow`. That function only checks its own `m_quitting` flag, so a second request that arrives while a quit waits in its message is dropped. `commitDataRequest` calls the save callback directly. Neither path knows whether the application is in the middle of saving the sentence list. A save can open a modal message, for example when the database is locked, and that message runs a nested event loop. The notifier or the session manager's signal can fire inside that loop and start a quit, or a save for the session's end, while the first save has not finished.

Only the application object knows whether a save is under way or a quit is waiting in its message. So I want to pass `App&` to `QuitRequests` and move the decision into the quit command itself. `_FileQuit_Action` ignores a request while a quit waits in its message, and carries one out after a save of the sentence list. I could keep the callbacks and add a third "is busy" callback, but that spreads one piece of state across two classes. The `m_quitting` flag would then still only cover quit inside quit. With `App&`, `QuitRequests` just forwards requests, and `quitNow` and `m_quitting` go away. `main` shrinks to `QuitRequests quitRequests(theApp)`, and the header forward-declares `App` and drops `<functional>`. The part that needs real work is in `App`. Its quit command and probably its session save have to notice a save in progress and defer the request until that save finishes, and I still need to look at how that save reports that it has finished.

The test can no longer stub the save with `[](bool) { return true; }`. It has to construct `QuitRequests(app())`, which means the session-save path now runs the real `saveForSessionEnd`. I will parametrize the test over the request (a signal, or 0 for an emitted `commitDataRequest` on the application's `QSessionManager`) and over when it arrives. `CellOpen` is the old case. `DuringSave` fires the request from the first `dataChanged` of the sentence list's model. `MessageOpen` fires it from inside the locked-database message. For the last two, a `LockingProcess` holds the database so the save really shows its message. The message handler then processes events, so a signal's request is actually handled while the message is open, before it releases the lock and closes the message. Return in the cell starts the save in those cases.

A session save must let the program go on. For `signal == 0`, the test therefore disconnects the app's `aboutToQuit` handling and exits the loop with 2. That way the stored cell and preferences prove the session save did the work, not the shutdown.

The test should check four things. The exit status is 0 for a signal and 2 for a session save. The typed sentence is stored for "Interesse". The preferences file contains `LastClass=5`. `pSentenceDB->isConnected()` is false after a quit and true after a session save, because quitting closes the database. The fail-safe timer still ends the loop with 1 if a deferred request is lost.